The JSON report writes `duration` in the shortest form that reads back as the same double. For very short or very long durations that form can use an exponent, such as `1e-05`. Readers and scripts that take the value as a plain decimal then stumble on it. Durations should always be written as plain decimals without an exponent, still in the fewest digits that read back exactly.

Today `json_seconds` divides frames by rate and calls `std::to_chars` without a format argument. That gives the shortest round-trip text, but the library may choose scientific notation when that is shorter. Tiny durations, like a few frames at a high rate, and very large ones then come out with an `e`. The header comment only promises "the fewest digits", so it does not exclude an exponent. The fix I want keeps the round-trip guarantee. Passing `std::chars_format::fixed` with no precision still gives the shortest decimal that reads back as the same double, but never an exponent. A `printf`-style `%f` with a set precision would either lose round-trip accuracy or pad with noise digits, so I prefer `to_chars`.

For edge cases, fixed notation can be longer than the shortest form. The 64-byte buffer probably still holds any reachable value, since int64 frames stay within about 19 integer digits. If it ever did overflow, the existing `ec` check would return "null" rather than cut the text short. I'll reword both comments to say "fewest decimals … no exponent". A test should pin a duration that previously printed with an exponent, such as one frame at a high rate, and a whole-second duration, to check the output is plain.